The dashboard view model carries a mode that exists only for the benchmark. Its public loadStats takes a VisitColumns choice and keeps a helper that reads whole visit rows, so that the benchmark can show how much the narrow read saves. Production code never needs that mode. The view model's interface should describe only what the screen does: read the responsible-person columns. The benchmark should still be able to time the whole-row read against the narrow one, with its numbers unchanged, without production code carrying a switch for it.

Today timeDashboard in the benchmark passes a DashboardViewModel::VisitColumns value to DashboardViewModel::loadStats. Inside the view model, loadStats chooses between atendimentoRepo.listResponsaveis and a local wholeVisitRows helper. That helper calls repo.list and narrows each AtendimentoExterno down to id, responsavelId and dataVisita. The whole-row branch serves only the benchmark, yet it sits in the screen's header as a public enum and a defaulted parameter.

On the view-model side, loadStats now has a second overload that takes a VisitReader. That is a std::function from CancellationToken to a task of AtendimentoResponsavel lists, and it runs inside the same concurrent join. The two-repository overload just forwards listResponsaveis. So in the benchmark I move wholeVisitRows in unchanged and declare a local enum Columns with Responsavel and All, which keeps the call sites reading the same. The old `using Columns = DashboardViewModel::VisitColumns` alias in run has to go, because it would clash with the new enum and name a type that no longer exists. For All, I pass a lambda that captures the visits repository by value and hands the token through. The reader has to honour that token: the join cancels the other request when one fails and then waits for it to end. wholeVisitRows already passes the token to repo.list, so that condition holds.

I keep the choice as a ternary with co_await in both arms, because the two arms call different overloads and the surrounding timing stays identical. A test for the view model should confirm that the default path still uses the narrow read. A benchmark run with both Columns values should still produce the same totals.